The HTTP client tests do not pin down two things. A 500 reply should still expose its headers, not only its status and body. Pointing an https URL at a server that only speaks plain HTTP should fail as a transport error with no response object. Without these checks, regressions in either case could slip through.

Today ErrorStatusIsAReplyLikeAnyOther checks that there is no opErr, StatusCode 500, and that the body decodes into QuorvelTokenResponse with ConnectionString "amqp://x". If header collection broke for non-2xx replies, nothing would catch it. I am also touching how onHeader decides whether a 3xx reply is a followed redirect: isFollowedRedirect now takes the options and requires MaxRequests > 1. Header handling on non-success replies is therefore worth asserting. I will check that Header.Get("content-type") returns "application/json". The lower-case name also covers case-insensitive lookup, assuming the stub sends that type, which I still need to confirm.

UnreachableServerIsATransportError covers a closed port, where the connection never opens. A failed TLS handshake is a different path: the TCP connect succeeds against CloudStub, and then curl's TLS layer fails. I want a separate test for it rather than folding it into the closed-port one, so that each failure mode is named on its own. The test builds an https URL from stub.Port() and calls PostQuorvels. It asserts that opErr is set and resp is nullptr, meaning no partially filled response leaks out when the transfer dies mid-handshake.